Today, whatever is rolled into the three result panes is gone once the window closes or the panes change. Users want the panes' contents kept as they change, and a way to reopen earlier sessions from the File menu. That way work from a previous sitting is not lost.

Right now the Menu constructor wires up the controls, the menus and own-table rolling, then sizes the window. Nothing records what lands in Text1, Text3 and Text2, so their contents live only as long as the window. The Platform already carries random, clock, dialogs, desktop and the tables folder. I will extend it with a session store and a calendar, so journaling can be faked in tests like everything else. The test benches then pass a FolderStore under their temp dir plus a FakeCalendar, and the other test constructions pass fakes.sessions and fakes.calendar.

I would rather not spread journaling through Menu's edit handlers. Instead I will hand one object everything it needs: the window as parent, the "filemen" menu found by object name, m_edits, the three panes, the store and the calendar. Menu then only calls a small keepSessions() after the menus and controls exist, since it looks up filemen.

One edge case: findChild can return null if that name ever changes, and the keeper probably needs to tolerate or assert on that. Tests should check two things. Pane edits should be journaled into the store's folder. The File menu should offer kept sessions and restore them into the panes in the right order.